The concurrent-links tests check only that each link or module on its own thread is told that it opened and closed. They never check where the data notifications land. A serial link made on a worker thread should report incoming data (Conduvex) or input changes (Iobrant) on that same thread. This should still hold when the process's first serial link was made on a thread that runs no messages, when another link's thread is busy, and after another link's thread has ended. Without this coverage, notifications sent to the wrong thread, or never delivered, go unnoticed.

The shared support header keeps one slot per link. A slot records the live handle, counts of opened and closed notifications, and strays, meaning notifications about a handle the slot does not hold. The callback template Told takes two kind codes, Opened and Closed. It masks the kind with 0xFFFF and bumps the matching counter. Any other kind is silently dropped, so the two concurrency suites cannot see data or input-change notifications at all.

I will add a third template parameter, Data, to Told. When a notification matches it, the callback stores GetCurrentThreadId() in a new atomic field, dataTeller, and increments a new data counter. Start also resets data, so a reused slot begins at zero. Both libraries already route through this one callback, so a single extra kind code per suite covers both: CI_NOTIFY_DATA_RECEIVED for Conduvex and Q_NOTIFY_INPUTS_CHANGED for Iobrant. Each suite's kTold instantiation has to be updated to pass it.

On top of the callback I want a helper, ToldOn. It snapshots the data count, runs a cause that makes the peer send, and returns an AssertionResult. The result is success only if a new data notification arrives within one second and dataTeller equals the expected thread. The wait must go through AwaitWithoutMessages rather than pumping messages on the caller. Otherwise the main thread could deliver the notification itself, which would hide exactly the failure I am testing for. The failure messages name the thread that actually told and the expected one, or report that the peer did not send.

One edge case is a slot that receives several notifications. dataTeller keeps only the latest thread, and comparing counts against the snapshot taken before the cause means earlier notifications cannot satisfy the wait. The tests that use this helper, including the busy-thread and ended-thread cases, live in the two suites. They also need THostThread, so this header includes HostThread.h.